Opening a directory path through the verified walk fails whenever any component is a symbolic link. That blocks ordinary setups, such as a home folder whose Documents is a link to another disk: the user cannot reach their own files through the path they actually use. Callers need a way to let the walk pass links that only the user or the administrator could have made, while links owned by anyone else are still refused. The default behaviour, refusing every link, must stay as it is for existing callers.

Today `open` and `openDeepest` both go through `walk`, and `walk` calls `enter` for each component below `start`. Each component is opened with O_NOFOLLOW | O_DIRECTORY relative to the one before. Any symbolic link therefore ends in ELOOP, wherever it stands and whoever owns it. Only `start` itself is resolved by the system. For a path like a home folder where Documents links elsewhere, the walk cannot get past the link at all, even though the link is the user's own.

I want the caller to choose the behaviour, so I am adding a `Links` enum with two values, `refused` and `ownFollowed`. It defaults to `refused` on both public functions and is threaded through `walk` and `enter`, so existing callers are unchanged. I considered dropping O_NOFOLLOW and letting the kernel resolve links, but that would also follow links made by anybody. The rule has to be checked on each link, and also on every link inside that link's text. So, when a step is a link, I fstatat it without following it, accept it only if st_uid is geteuid() or 0, read it with readlinkat, and resolve its text one component at a time from "/" or from the parent, applying the same rule recursively. ".." and "." need care in that text. A counter of 40, matching the kernel's limit per lookup, turns loops into ELOOP. The returned step keeps the path as the walk spelled it and carries the identity of the directory the link leads to. The header comments need updating to say this.

Tests should cover these cases: an own relative link, a chain of own links, a link to a missing folder (ENOENT), a self loop (ELOOP), a link owned by another user, and an own link that points to that other user's link. The last two must give ELOOP; they can only be set up by root through lchown, so they are skipped otherwise. Every case that opens must still give ELOOP without `ownFollowed`. Whether any caller should switch to `ownFollowed` still needs a look.